If a user event handler frees a skinned list box (or check list box), the control keeps running on freed memory after the handler returns. This happens with mouse down/move/up, key down/up/press, click, a check toggled by mouse or space bar, and the message path that reports item changes. Before the base event returns, the list hands the event to its frame or runs its own follow-up. Any of these touches the freed object. Deleting a control from one of its own events should be safe to do. Once the control is gone, nothing more of its code should run on it, and the sanitizer build should report nothing.

Each event override in TbsListBox runs in two steps. MouseDown, MouseMove, MouseUp, KeyUp, KeyPress and Click first forward to the frame through Frame->ListBoxXxx, then call the TListBox base. Either step can end in user code. The frame's handler can free the frame, and the list along with it. When that happens, the base call that follows dispatches through a dead object. In WndProc the order is the other way round. TListBox::WndProc runs first and can fire an OnXxx that deletes the list. ItemsChanged and the Frame switch then read members of freed memory. KeyDown forwards to the frame and afterwards reads Frame->HScrollBar(). TbsCheckListBox has the same gaps. MouseDown toggles a check, which can fire a handler, and then calls the base. KeyPress calls the base, then toggles, then forwards to the frame.

I'll use the LifeToken() that other controls already rely on: take a token before the call that may free us, and check expired() afterwards. The splitter, control bar, mask edit and tab controls use it the same way, so this file should match. For the frame-forwarding overrides, the same three lines would repeat seven times: take a token, call the frame if it exists, check the token. I'll put that in one small static template helper. It takes the list and a callable, and returns whether the list still lives. Each override then becomes "if the list survived the frame, call the base." I'll keep it static and local to this file, not a member. It only wraps LifeToken and Frame, and nothing outside needs it.

A simpler fix would be to swap the order so the base runs first and the frame second. I'm ruling that out. The frame deliberately sees these events before the base handler, and changing that order would change behaviour. It also would not help, because the base can free the list too. The guards have to follow each call that can run user code.

Some edge cases need care. In KeyDown, the frame is already known to be non-null on the path that forwards. If the list expires, I return at once and skip both the HScrollBar lookup and any later step. When Frame is null, the helper still returns true and the base call still runs, so lists without a frame behave as before. In TbsCheckListBox::KeyPress there are three steps in a row: base, toggle, frame. Each step has to check the one token, since any of them can free the list. The toggle and the frame call are both skipped once it expires. In the check list's MouseDown, the guard goes around ToggleClickCheck, before the call to TbsListBox::MouseDown. That inner call then does its own frame check through the helper. In WndProc, the check comes straight after TListBox::WndProc, before ItemsChanged.

The frame's own handlers are probably in the same state. Whatever the frame does after it fires a user event may also touch freed members, so the ListBoxXxx methods and the frame's paths still need a look. The tab, splitter, control bar and mask edit classes are being fixed alongside this in the same way.

The test should build each control class, attach a handler that deletes the control to each of its events, and fire the event as a user would: press, click, move, keys, typing. It should then keep pumping messages near the same spot. For the list box, that covers mouse down, up, move, click, and key down, press and up. For the check list box, it should include a click on the check box and a space press, since these reach ToggleClickCheck. The sanitizer build has to report no use after free.